The frame pacing benchmark always paces 600 frames, so even a quick check that it still builds and runs takes about ten seconds at the default 60 fps. The benchmarks need a short smoke mode that CI or a developer can run for a fast sanity pass. This one should pace only a handful of frames in that mode.

Right now main takes no arguments. It reads CORVUS_FPS, defaulting to "60", and parses it with gfx::ParseFrameLimits. It rejects a non-positive game rate, then runs a fixed constexpr kFrames of 600 through a FrameLimiter on the system clock. There is no way to shorten a run without editing the source. The other benchmarks are being moved to a shared smoke switch, where bench::TakeSmokeFlag strips the flag from argc/argv and bench::Register takes the flag. This one isn't a Google Benchmark program, so it has nothing to register, and I only need the flag.

I'll change main to take argc and argv, call bench::TakeSmokeFlag first, and make kFrames a runtime value: 30 when smoked, otherwise 600. It stays a const int, since constexpr no longer fits. The CORVUS_FPS check stays ahead of the loop in both modes. A test should run the binary with --smoke and check that it exits cleanly after only a short pacing run. I should also update the header comment so the flag is documented.